There is no way to abandon a shape halfway through drawing it. Once a measurement is started, the user has to finish it and then delete it. Pressing Escape should throw away the shape being drawn and leave no trace of it. Its number should also be given back, so the next shape of that kind gets the same name.

Today the scene header declares deleteSelectedItems, and that function removes each selected item from the scene and from m_sceneItems. It then clears whichever of m_currentPoint, m_currentRect, m_currentRound, m_currentLine or m_currentPolygon points at it, and resets m_polygonInProgress for a polygon. Cancelling needs the same cleanup, so I'm moving it into a private dropFromScene and having deleteSelectedItems call it. Copying those five checks a second time would let the two paths drift apart. The public cancelDrawing finds the item whose isCreating() is true, drops it, calls update() and returns true. It returns false when nothing is being drawn.

An unfinished item was never entered in the name tables, so there is nothing to remove there. The per-photo, per-kind counter is decremented only when it still equals the item's name number, so a counter that has moved on is left alone. Escape is bound on the page as a window-scoped action. Tests should check that Escape mid-polygon clears m_polygonInProgress, that the next shape reuses the number, and that cancelDrawing returns false when nothing is being drawn.